The Ethernet simulator cannot make an interface disappear mid-run the way a CAN channel can. The header even marks channel removal as "CAN only". Tests therefore cannot exercise a pulled cable or a removed device on Ethernet. I want the same behaviour on Ethernet: the interface vanishes until Reset, its handle refuses every call, and re-registration fails. What it already transmitted should stay readable, as after an unregistration.

Today the simulator control API offers RemoveChannel only for CAN. The header says so explicitly. Its Ethernet list stops at SetReplayAcceptance. So the random Ethernet traffic runs cannot have the sender or listener vanish the way the CAN runs are about to. I will add VTSIM_EthRemoveInterface to the Ethernet control list with the same semantics as the CAN one. Every call on the handle returns VTETH_ERR_INVALID_HANDLE. The interface is neither listed nor registrable until Reset, and its receive notification is not signalled. I also want to state in the header that transmitted frames stay readable through ReadTransmitted, and that txFrames counts until Reset, not until removal. Otherwise a test that removes the sender mid-run loses its record of what was sent.

The unit test should open ETH1 and send one 64-byte frame. After removing the interface, it should check that a second transmit on the old handle fails with the invalid-handle code and that registering "ETH1" again returns nonzero. It should also check that ReadTransmitted still yields one frame, and that the stats report registered 0 and txFrames 1. The random Ethernet run also needs the vanish and vanishAfter fields to mirror CAN.